When a TORV drawing is loaded, the exported version global `g_trv_ver` only updates after the whole load returns. Anything that runs while the file is still being read therefore sees the previous file's version. The global should take the file's generation as soon as the header names it, so the readers that follow see the right version.

Both `load_from` and `LoadTORVDocument` call `kttrv::load_drawing_locked` and then copy `result.file.generation` into `g_trv_ver`, but only when it is at least 0. During the load, `g_trv_ver` still holds whatever the last load left there. Readers behind the header, diagnostic sinks, and the refused-version path in `load_current_generation` probably consult or expose it, so they can act on a stale version. Copying the value earlier from the entry points is not possible, because they only get control back at the end. The driver has to write it, at the point where `context.generation` is assigned.

I will give `load_drawing_locked` an optional trailing `int*` that defaults to null, so other callers are unaffected. I will carry it in `LoadContext` and write through it right after the header's generation is known. Both entry points then pass `&g_trv_ver` and drop the post-call copy. A load that fails before the header never writes, which keeps the global untouched as the old `>= 0` guard did. Whether a negative generation can reach that assignment still needs a look. A test should check that a reader or sink running mid-load sees the new generation in `g_trv_ver`, and that a load failing before the header leaves it unchanged.